Every frame the renderer rewrites data that never changes once the batches are sized. The blade texture coordinates and the triangle index lists for blades and leaf outlines are kept per batch set, so a frame pipeline holding two sets keeps two copies and refills parts of them. Petioles also carry normals they never use, since they are drawn unlit. The wanted outcome is that constant data exists once, is shared between the sets of a pipeline, and is no longer rewritten each frame. Petioles should carry only what they draw with, and the rendered output must stay the same.

Today the blade pass hands `batches.blades` to `glInterleavedArrays(GL_T2F_V3F, ...)`, so every blade vertex carries its u,v next to its position. The shadow pass draws leaf outlines with `batches.leafOutlineIndices`. Tubes go through `drawTubes` on a `StripMesh<TubeVertex>` with the fixed `GL_T2F_N3F_V3F` format. That covers petioles too, although they are drawn unlit and their normals are dead weight. The texture coordinates and both index lists are fixed once sized, yet they sit in each `DrawBatches` next to the data that does change every frame.

The header side moves these into a shared, read-only `FixedBatchData` behind `batches.fixed`. Blades become plain positions (`PlainVertex`), and petioles become a `StripMesh<TexturedVertex>`. In the draw code the blades can no longer use a single interleaved array. Instead I set two pointers: texture coordinates from `fixed->bladeTexCoords` with stride 0, and positions from `batches.blades`. I still need `GL_TEXTURE_COORD_ARRAY` and `GL_VERTEX_ARRAY` enabled, and `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY` disabled. `glInterleavedArrays` did that for me, and state left over from the tubes or grass would otherwise leak in.

Rather than writing a second tube function, I make `drawTubes` a template over the vertex type. An overload on the pointer type picks the interleaved format: `GL_T2F_N3F_V3F` for `TubeVertex` and `GL_T2F_V3F` for `TexturedVertex`. That keeps the cull handling in one place. The alternatives are a runtime format argument or keeping normals on petioles, and both bring back the mismatch this change removes.

For edge cases, `fixed` is null before sizing, so both the blade and outline branches check it. The blade branch also requires `bladeTexCoords.size() == blades.size()` so that OpenGL never reads past the coordinate array if the sizes drift apart. The outline draw still takes its count from `leafOutlineIndexCount`, which now refers to `fixed->leafOutlineIndices`. Other code still needs a look: `markBladeSides`, `collectBladeSide`, the sizing code and the tests must all switch to `fixed->`. Tests should check that `fixed->bladeIndices` has the expected size. They should also check that with no eye, `lowerIndices` and `upperIndices` each equal `fixed->bladeIndices`, and that petiole vertex and index counts are unchanged after the vertex type change. Ideally a test also confirms that the two sets of a pipeline share one `fixed` object.